The list of output formats that cannot hold a result without loss (JPEG, WebP, GIF, HEIF, AVIF, Radiance HDR) lives in two separate copies, one per platform build, each matching extensions its own way. They can drift apart. The aim is a single definition, so every build refuses exactly the same outputs before any work begins.

Today `lossyOutputFormat` is declared in the codec header and defined twice. The Linux codec file lowercases `fs::path(path).extension().string()` and compares it against a lowercase table. The other platform file compares `extensionOf(path)` against an uppercase copy of the table. The entries match today, but nothing keeps them matched. Only the comment asks the second copy to stay "the same list as on Linux". The check is a plain extension test that needs nothing from either codec backend, so it belongs in this file's anonymous namespace, beside the code that decides outputs.

I move it here, drop the header declaration and both platform definitions, and remove `<cctype>` from the Linux file since it no longer needs `tolower`. I take the extension through `pathFromUtf8` and `utf8Name`, so UTF-8 paths probably behave the same on every platform, unlike a bare `fs::path(...).string()`. Lowercasing goes through `unsigned char` so high bytes stay well defined. I still need to check that every caller of `lossyOutputFormat` lives in this file now that it has internal linkage. Tests should pin down that mixed-case ".JPG" and ".Jpeg" are refused, that "a.jpg.png" and a name with no extension are accepted, that ".hdr" and ".rgbe" report "Radiance HDR", and that a path under a non-ASCII directory still matches.